After a workspace is restored, its windows sit at the right frames and on the right desktops, but they can stay hidden behind windows that are not part of the workspace, such as another application's window that covered them. Restored windows should come to the front in the order they were saved, with the first saved window frontmost. Windows restored minimized should stay where they are, and so should windows that matched nothing.

Today placeWindows matches the saved windows to the live ones. It moves each window through placeWindow and reports the status, and stacking order is never touched. Moving a window through accessibility leaves it at its old place in the stack. A window can land at exactly its saved frame and still sit behind a stray window or behind another application's window that covers the screen. To fix this I need a raise action next to setMinimized, performing "AXRaise" on the window's element.

In placeWindows I keep each window that placeWindow reports as restored or adjusted and that is not saved as minimized. That means passing `current` by copy instead of moving it into placeWindow. I collect these windows in a std::map keyed by saved index. After the loop I raise them in reverse index order, so the first saved window is raised last and ends frontmost. Skipped, failed and unmatched windows are left alone, and so are windows that belong to the application but not to the workspace. Applications are placed one after another, so the last one placed ends in front. That seems acceptable.

The test should use an Alpha/Beta/minimized Draft trio, plus an unlisted Stray window and another application's Cover window on top. It should check that the final order is Alpha, Beta, Cover, Stray, Draft.